The sale dialogs, such as the pay-by-uses consumption dialog, need a way for the operator to open the members subsystem's list, pick a member and get the card number back. The core must not depend on the members code directly, and today it offers no hook for this.

The registry header already lets subsystems plug pages, actions, a receipt printer and a template designer into the main window through static setters and getters, so the core never includes their code. The new consumption dialog has a list button, BtnOpenListClick, next to the card field. That button needs to open the members picker, but consumption cannot include the members subsystem either. I am adding a MemberPicker alias, a std::function that takes a Database and the calling widget and returns a card number as QString. An empty string means the operator picked nothing. I am also adding setMemberPicker and memberPicker, following the same pattern as receiptPrinter.

Both the registration and the call have to be probably written in the other files. The members subsystem sets the picker at startup. The caller has to handle an empty std::function, which is the case when no members subsystem is registered, and it has to handle an empty result. The clear() function should probably also reset the picker. A test should check that a registered picker is returned as it was set and that clear() empties it.